The installer can only be run interactively. It ignores its command line. It always opens the wizard, or a message box when the product is running. It always exits with code 0, so a deployment script cannot install unattended or tell what happened. Administrators want three things: a silent install (/S), a chosen destination folder (/D=), and usage help (/?). They also want a setup log, in a default temp location or in a file they name, and an exit code that reports the outcome. A run with no arguments must keep ending with 0, as it always has.

Today wWinMain restricts the DLL search path, calls RunInstaller and returns 0 unconditionally. RunInstaller opens a COM apartment with the default model and picks the UI language from the ANSI code page. It loads the running-window settings and then either shows the running-product box or calls RunWizard. RunWizard builds TForm1 and shows a message box if Create throws. Otherwise it runs the event loop. Every path is void, so no outcome comes back out, and nothing is written anywhere that an administrator could read afterwards.

First I need a way to carry outcomes back. RunWizard and RunInstaller should return ints from a set of named exit codes: installed, cancelled, extraction failed, damaged, product running, bad command line. The wizard form will have to expose an Outcome() that the switch maps to those codes. The compatibility promise is that a bare invocation still exits 0. I'd rather apply it in one place, a FinishInstaller step at the very end, than sprinkle "if no arguments" checks through the flow. FinishInstaller also writes the final exit code to the log, noting the real outcome when the two differ.

Ordering matters. Parsing the command line has to come before COM, because a silent run should use a multithreaded apartment. It makes no hidden window, and the wizard's folder picker and shell link still need an STA. The log must open before anything that can fail, so even a bad command line is recorded. The log goes to /L-style logFile if one is given, otherwise to a default path in the temp folder built from the exe base name. Then come validation and /?. A bad command line reports in the user's language on screen, with usage appended, but logs the English fault text, since logs get shared. /? returns the bad-command-line code and shows nothing when combined with /S. Silent mode must never show a message box, and that includes the running-product guard, which now only logs.

For the wizard, the package digest is slow on large packages. I'll start it on a background worker with BackgroundDigestCheck and hand the form a packageCheck callback that waits on it. The callback sets a wait cursor, logs how long the hash took and how long Install actually waited, and refuses on Damaged. The form also gets the /D= folder as a preset and an unpacked-size fallback for the space label. The settings entry is logged up front. If reading the settings throws there, I swallow it, because form.Create reports the same failure with a proper message. Startup failures now return kExitDamaged rather than just returning.

The silent path lives in its own function, RunSilentSetup, so main stays a dispatcher. It checks the digest synchronously before writing anything, since there is no user to wait for. When /D= is absent it proposes the folder with the wizard's logic, but without a shell UI. It rejects a proposal that is not a full path.

Tests should pin down several things. A bare run exits 0 whatever the outcome. /? and invalid arguments return the bad-command-line code and, with /S, show no box. A running product yields its own code silently. The log file honours the given path and otherwise falls back to the default. The wizard outcomes map one-to-one to exit codes.